The host reads signal values out of the sink's single-precision value lists. Float rounding breaks large integers, and several values in one slow sample collapse into one. Readers should get each decoded value exactly as the decoder produced it, in order. NaN and infinities included. Tests need a way to fill such blocks.

Today SinkSignalReader walks each signal's CFueGroeListeBasis. It accumulates entry lengths, stops at the frame's end, and converts with output_value using a float frame rate. That path is single precision, so a value like 4294967295 cannot stay exact. The completion entries also force the reader to guess where real values stop. The sink entry is getting a log of decoded values: ordinal, frame offset and a double. The reader should group these by signal while keeping each signal's order. I am leaving the value lists in place; the reader simply will not look at them.

In this test helper, FilledSink needs a way to push a decoded value for a given source and signal. Put looks up the ordinal from that signal's state. ClearValues empties a block for a source. The tests then switch from appending to lists to these two calls. They should check four things. Several values at one sample all appear, in order. A value at sample 0 appears. NaN and infinity are written and counted. Min and max leave the non-finite values out.